Every instance shares the launcher-wide settings for Java, memory, launch parameters and window size. There is no way to give one instance, for example a heavy modded pack, more memory or a different Java without changing it for all the others. Users need to open an instance's own settings from the instance menu on its tile. Whatever they save there should apply to that instance's next launch and leave the other instances on the launcher defaults. The crash notice's memory and Java buttons should also open the settings of the instance that crashed, not the global settings window.

Today the instance menu offers add, rename, delete and import. `InstanceCommands::RunMenuCommand` dispatches those item names and returns false for anything else. The launcher's settings window, `KvSetWnd`, is the only place to set memory or Java, and the crash notice's "内存设置" and "Java 设置" buttons open it. So a fix suggested for one crashed instance changes every instance. What's missing is a per-instance layer that sits over the launcher defaults, plus a menu entry to reach it.

I'll add a `Menu_Instance_Settings` entry to the instance menu layout. `RunMenuCommand` routes it to a new `SettingsOfSelected`, which follows the same pattern as rename and delete. It acts on the selected tile, which covers the menu opened on the empty column, and does nothing if there isn't one. The dialog itself is a new `InstanceSet_dlg.xml` layout. Each group (Java, memory, launch parameters, window size) gets a "follow" checkbox. That way an instance overrides only what it chooses to and otherwise tracks the launcher defaults. I could make a copy of `KvSetWnd` per instance, but its other pages aren't instance-specific, and a full snapshot would stop following later changes to the defaults.

Storing overrides is only half the job. Launch has to merge them in. The natural point is just after reading the settings and before building launch inputs: something like `ApplyInstanceSettings(settings, name)` followed by `MakeLaunchInputs`. I'll check that the real launch path calls it. Another instance's settings must pass through untouched.

Several other things change with it. The crash notice should open the crashed instance's dialog for memory and Java causes. Downloading Java stays with the launcher's window, because it isn't an instance setting. The skin archive test lists the new layout and its controls. The popup menu grows by one item and one separator, so the size and count checks in that test move up. In the loader case the menu goes from 9 to 11 items.

The UI test should drive the real event path. It creates two instances and sets the global memory to manual, 512 to 1024. It opens the menu on the second tile and picks settings. It then checks that the dialog title names that instance. Next it clears follow-memory, types 3072 into max and presses OK. The WindowAction readiness check waits until `Ed_JVMMemoryMax` shows the inherited 1024 before interacting, which also proves the dialog starts from the defaults. After that the test reads the settings back and applies each instance's overrides. Launch inputs built from the result should give 3072 for the edited instance and 1024 for the untouched one. That shows the override sticks to one instance and doesn't leak into the other.